While a measurement is running, the engine still lets channels and sync settings be changed, because nothing tells it that a run is in progress. The sequencer knows which document is being measured, but that knowledge never reaches the measurement settings. The engine should be able to tell reliably, at any moment, whether a run is on, so that it can refuse channel and sync changes during the run. The settings sheet still has to be able to save its values, channels included, just before the run starts. The flag has to clear again when the run finishes or is stopped.

Right now the sequencer keeps the running document in a file-local pointer, g_target. It sets that pointer in the constructor, in SetTargetDocument, in StartMeasurement, in OnMeasurementFinished and in StopMeasurement. Whether a run is on is really just whether g_target is non-null, but outside this file it can be seen only through GetTargetDocument. CMeasurementSettings is where the engine reads its channel and sync state, and it has no idea a run is happening. So the engine can't refuse edits during a run.

The simplest fix is to put the "run is on" fact where the run's document is kept. I'll add a small local helper that stores the document and sets CMeasurementSettings::Current().measurementRunning to whether that document is non-null. The constructor, SetTargetDocument, the end of OnMeasurementFinished and StopMeasurement will all go through it. That way the flag can't drift away from g_target. The other option is to set the flag in each host callback or in the settings sheet, but that would spread the same fact over several places and make it easy to miss a path, such as auto-restart or cancel.

StartMeasurement needs care about ordering. It first writes g_target and then runs checks, including m_beforeRun, where the settings sheet stores its values, channels among them. If the flag were raised before m_beforeRun, the engine would reject the sheet's own channel write. So I leave the early assignments and the failure resets as direct writes to g_target. I raise the flag only after m_beforeRun succeeds, by calling setTarget(document) just before EnableMeasureBar(false). On the failure paths the flag is never raised, so resetting only g_target is enough there. Also, OnMeasurementFinished calls OnMeasurementCompleted and OnMeasurementDone while the flag is still up. I should check that nothing in those callbacks expects to change channels.

Tests should cover these cases. The flag is false after construction. It stays false while the before-run callback runs. It is true once StartMeasurement succeeds. It stays false when a check or m_beforeRun fails. It clears after OnMeasurementFinished and after StopMeasurement. SetTargetDocument with a document and with null should switch it to match. I still need to look at the engine side, which is probably where channel and sync setters check measurementRunning.